The left side panel of the main window can be dragged, or restored from saved settings, narrower than its own contents, which clips the group buttons. Buttons given a short caption can also fall back to the action's longer text. The panel should never get narrower than its contents needs.

Right now the side panel is a scroll area with its horizontal scroll bar always off and no minimum width. The splitter therefore lets it shrink freely, and a saved Panel width is applied even when it is too small. On top of that, ActionButton calls setDefaultAction and only then overrides the text. A default action resets the button's text whenever the action changes, so a short caption can quietly grow back into the long one. My plan is to give panLeft a minimum width equal to the panel's size hint plus the vertical scroll bar's width. For captioned buttons, I'll copy the icon, tips and enabled state from the action, and wire up enabledChanged and clicked, instead of making the action the default action.

Adding the minimum changes the test PanelWidthIsReadAtFirstActivationEvenWithoutSettings. Its stored width of 260 is probably below the new minimum, so the splitter would clamp it and the test would wait for a width it never reaches. I'll raise the stored value to 340, which I expect is above the minimum. Then the test still checks that the saved width is read on first activation, not that it gets clamped. A separate test that checks clamping would be worth adding.